Every answer the client receives is copied several times before anyone reads it: the binary part is copied into its own string, and every text line becomes an owned string, only to be checked, trimmed of its header and handed on. For large answers this doubles memory and adds work on the receive path. I want the transport to split, unwrap and check an answer directly over the bytes it received, without copying. The behaviour must stay exactly the same, and existing callers that work with string lists must keep working unchanged.

Today SplitAnswer does three things in one pass over the received bytes. It cuts them at the first kBinaryMarker. In a tunnelled exchange it trims the text at kEndMarker and drops a closing kEndMarker from the data, but only when that marker really arrived. Then it copies the data into answer.binary and splits the text into a StringList of owned lines. UnwrapTunnelAnswer and CheckAnswer then work only on a StringList. So the transport cannot get at the framing logic without first paying for those copies.

I will split the cutting step from the copying step. A new SplitAnswerParts returns views: the text, an optional view of the binary data, and lastLineEnded. The optional is nullopt when no kBinaryMarker came, so "no binary" stays distinct from "empty binary". SplitAnswer becomes a thin wrapper. It calls SplitAnswerParts, copies the binary into a std::string, and calls SetText on the text. Callers of SplitAnswer therefore see the same result as before.

For unwrapping and checking I could write a second copy of each function for a vector of string_view. But the length arithmetic in CheckAnswer is easy to get subtly wrong, and two copies would drift apart. Instead I'll move the bodies into templates over the line type. Two small overloads, TextOf and Blank, cover the only places where a ListLine and a string_view differ: reading the text and clearing the declared-length line. The StringList overloads pass lines.lines() through, and new overloads take std::vector<std::string_view>&.

One detail in unwrapping: the old code removed the HTTP line with lines.Delete(0), and the template uses erase on the vector. I should confirm that Delete does nothing beyond erasing, so the StringList path keeps the same behaviour.

The details inside CheckLines must carry over exactly:
- The identity check fails when size is at most kAnswerSequenceLine.
- An absent or empty declared-length line counts as Good.
- The declared length drops the binary length plus kBinaryMarker size.
- The declared-length line is blanked before the lines are summed.
- Each line counts its size plus kCrLf.
- One kCrLf comes off when the last line did not end.

For views, blanking means assigning an empty view. That keeps the line in the vector, so the header line count that later header stripping relies on is unchanged.

The transport side changes with this. Its answers become a ServerAnswer. It now reads straight into a receive buffer through ReceiveRoom and TakeReceived instead of a stack chunk. AcceptReceived returns an optional check, where nullopt means too many lines. Header lines come off with DropFront(kAnswerHeaderLines). RunCommand keeps a StringList overload that copies out only when an exchange actually ran. Views point into the received bytes, so the caller's previous answer must be cleared before a new receive starts. The transport comments say this is so its store can take the new answer, and I need to make sure nothing reads a view after that buffer is reset.

Tests should pin down that both overloads of UnwrapTunnelAnswer and CheckAnswer give identical results on the same input. That covers the HTTP line, the start marker present or absent, too few lines, an empty length line, binary present, and a last line with and without a break. For SplitAnswerParts, tests should cover:
- No marker gives nullopt binary.
- A marker with nothing after it gives an empty view.
- A tunnelled trailing kEndMarker is dropped only when it is complete.
- A cut-short tail keeps all its bytes.
- SplitAnswer output matches what it produced before.